Controls currently carry their own ShowHint flag and never follow their container. Setting ShowHint on a form or panel does nothing for the controls inside it, so each child has to be set one by one. A control should take its parent's hint setting by default until ShowHint is set on it directly. It should also be possible to turn that inheritance back on.

Right now TControl::ShowHint() just returns showHint_, which starts out false. SetShowHint stores the value and sends CM_SHOWHINTCHANGED only when it changes. Nothing links a child to its parent_, so a container's setting never reaches the controls inside it. I'll add a parentShowHint_ flag that defaults to true. While it is on and parent_ is set, ShowHint() returns the parent's ShowHint(), which walks up the chain. With no parent, it falls back to showHint_. SetShowHint clears parentShowHint_ before its early-return check. That way, explicitly setting the same value still breaks inheritance. The new SetParentShowHint sends CM_SHOWHINTCHANGED when the flag changes.

The upward call needs parent_ as a TControl. TWinControl is only forward-declared in the header, so the cast lives in ParentShowHintValue in the source file. I'm computing the value on read rather than copying it down to children. That keeps it correct without notifying child lists. The catch is that a parent's change only sends the message to the parent itself. Whoever reacts to CM_SHOWHINTCHANGED in descendants probably still needs checking. Tests should cover:
- a default child following its parent through several levels;
- SetShowHint(false) on a child whose parent shows hints, which should end inheritance;
- turning ParentShowHint back on;
- a control with no parent returning its own flag.